The worksheet window cannot be driven well from the keyboard. Its Extrapolation and View menus have no Alt-key mnemonics, and Tab stops on the scrolling page frames instead of moving straight through the entry fields. Keyboard users need both to work.

In FrameWindow::BuildMenus the worksheet adds its "Extrapolation" and "View" menus to the menu bar with plain captions, so Qt gives them no Alt shortcut. To fix that I add an ampersand to each caption. View takes V. Extrapolation takes X rather than E, probably to avoid clashing with another top-level menu that already uses E, though I still need to check the full set of menus in this window. The zoom actions and the extrapolation items keep their captions. The refresh-on-trigger connection stays exactly as it is.

The second part is about focus. The worksheet and extra pages are QScrollArea subclasses, and a scroll area frame can take focus, which adds a useless Tab stop. Setting Qt::NoFocus on those scroll areas fixes this, and I prefer it to rewriting the tab order. A test should check that Alt+X and Alt+V open the right menus and that Tab never lands on either scroll area.